A batch run that coarsens a foam down to a bubble count, with no --loops cap, can run forever. Without diffusion no bubble ever vanishes, and in some foams the last few bubbles lock and stop coarsening. Such a run should end by itself once bubbles have stopped vanishing for a long stretch of loops, with a configurable limit that can be turned off. The summary should say why it stopped.

Right now the loop in run_batch ends only on an interrupt, an output failure, reaching m_until_bubbles, equilibrium (when m_equilibrate is set), or the loop cap when --loops was given. A plain run to a bubble count with no cap has only the bubble count as its exit. When the bubble count stalls above that target, the run never ends. I mean to track the face count after each loop and remember the loop at which it last changed. If that was at least m_stall_loops loops ago, I break out and set a flag. This applies only when neither --equilibrate nor --loops is in play and the limit is non-zero. Those two modes already have their own exits and should behave exactly as before, and 0 means never. I count a change in face_size rather than a strict decrease, which is simpler, and any change is a sign of progress.

The summary needs its own branch. Today, when the target isn't reached, the summary claims the run stopped after --loops, and that would be wrong for a stalled run. The stall branch goes after the bubble-count check, so a run that both reaches the target and stalls still reports the target. The option itself, its default and its help text go in BatchOptions and the option table. The soak test probably needs to report stalled runs rather than fail them. A test should pin down that a run without diffusion stops after exactly N loops with the stall message, and that --loops or --equilibrate runs ignore the limit.